The test sources don't follow the project's clang-format style. The closing namespace comments use one space before the `//`. Several `QFETCH` calls share a line. Data-table rows and brace initialisers are laid out by hand. Running the formatter over these files produces a large diff, so any real change to them gets mixed with layout noise. Anyone checking formatting also sees them as non-conforming. I want the selection, catalog, surface-page and page-rule tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the selection test file closes its anonymous namespace with `} // namespace`, one space before the comment. The data functions put each `QTest::newRow` on one or two hand-wrapped lines. The well-field case builds `r.inputs` as a brace list packed onto two lines. The expected tuple list in `rankingAndPareto` has no column alignment. None of this is wrong for the compiler, but it isn't what clang-format emits under the project's settings. The same goes for the sibling test files, which put several `QFETCH` calls on one line and pack string columns into single rows.

The cause is only that these files were written or edited without the formatter. I'm not going to argue with the style or add `clang-format off` regions around the data tables. The cleaner choice is to accept the tool's output as it is. That way, re-running the formatter is a no-op and future diffs contain only real changes. A guarded region would also keep the hand layout, but it would spread exemptions across every data function. It would also leave the question of which layout is canonical open.

Some of the output looks odd, and I'll keep it rather than fight it. When two string literals meet in a `<<` chain, as in `"50" << "10"`, clang-format prefers to break between them. So the first literal ends up alone on a line, with the rest continuing below. Brace initialisers that overflow the column limit go one element per line, as `r.inputs` will. Nested brace lists, like the `want` tuples, get their columns aligned, which adds an extra space after the first `{2, 40, true}`. Long single expressions are also rewrapped: the `for` over `wellfield::Page*` in the page-rules helper, and the `isRowSelected` check in the catalog test.

The main thing to watch is that no token changes, only whitespace and line breaks. Every row must keep the same name, values, order and literal types. For example, `0.0` versus `0` matters because `QFETCH` reads a typed column, and a silent type change would fail at run time. The long Russian message prefixes in `nothingFound_data` must stay byte-identical, because the test compares the start of the message. Moving them onto their own lines is fine as long as they aren't split into adjacent literals with altered spacing.

The same pass has to cover the other test files that drifted. That means the catalog test, with its `rows` and `clickRow` fetches and `clickRow_data` rows. It also means the complete-surface test, with `startupState` and `countSetsLimitsAndCurrent`, and the page-rules test, with its namespace comment, the `for` header and the `currentLimits_data` rows. Formatting only one file would leave the check just as noisy. There may be other test files with the same issues, and that still needs a look with the formatter run over the whole test directory.

No new test is needed, since behaviour must not change. Two things confirm the work. First, every test case in these suites, with every data row, should give the same outcome as before. Second, running clang-format again over the touched files should produce no further edits, which pins the layout as the tool's stable fixed point.